Three rough edges in the template dialogs and long message boxes. An edit field shows a number with fewer digits than the program holds, so selecting it and pressing Ctrl+C copies the rounded text, not the real value. When a dialog opens, its first field does not reliably have the keyboard focus with its text selected, so typing does not simply replace the value. And on a narrow screen, a long scrolled message can be sized wider than Qt lets a message box grow, pushing the text and scroll bar past the box's edge.

In ScrollLongText the width of the scrolled text view is the smaller of the text's unbounded width and max(500, room.width() / 2), plus 8. Qt caps a message box at min(screen width − 480, 1000) pixels. On a narrow screen, half the screen or 500 pixels can be more than that cap once the icon column and scroll bar are counted, so the view overflows the box. I add a third bound inside the std::min: boxLimit, which is min(room.width() − 480, 1000) − 140, with 140 left for the icon column and scroll bar. I floor it at 300 so that a very small screen cannot drive the width toward zero or below it. The height calculation still wraps at the chosen width, so it follows the new bound without any other change.

The copy problem starts in the data. SetFieldValue formats a number through a printf format, and the transfer buffer keeps only that text. I give TransferBuffer an exactText map. SetFieldValue fills it with a round-trip string when the shown text, parsed back at the value's own precision (float when the value fits a float), does not give the value back. It clears the entry when the value is not finite or when the text already round-trips. SetFieldText also clears it, so a field given a literal string never keeps an old exact value. The dialog side then only has to act on what the buffer offers.

For the Qt dialog, the edits are plain QLineEdit objects created in RunTemplateDialog. I would rather not subclass them or touch the context menu, so I attach a small QObject event filter, parented to the edit so its lifetime follows the edit. It acts only on a KeyPress that matches QKeySequence::Copy. It takes over only while the text still equals the text the field opened with, the whole text is selected, and the text is not empty. Then it puts the exact string on the clipboard and consumes the event. If the user has edited the field or selected only part of it, the normal copy runs, because the exact value no longer matches what they see or chose. The menu's Copy entry is left alone. Only the keyboard shortcut maps to "copy the field".

For the initial focus, I use InitialFocusIndex from the shared dialog keyboard header. The headless backend probably relies on the same rule for its keyed dialogs, so both backends agree on which control starts with focus. When the control at that index is created, I call setFocus with Qt::TabFocusReason, and for a line edit I also call selectAll. I do not depend on QLineEdit's own focus-in selection here, because the box is not shown yet when this runs. The explicit selection makes sure the whole field is selected, which is also what makes Ctrl+C right after opening copy the exact value.

Edge cases I keep in mind: an empty field with a stale exact entry is caught by the isEmpty check. A field whose text round-trips gets no filter at all. Retyping the original text by hand brings the exact copy back, which I accept because the field again shows exactly what it opened with.

Tests should drive a dialog through the headless QueueDialogKeys path. One test checks that Ctrl+C on an untouched rounded field puts the round-trip value on the clipboard. Another checks that after an edit the copy gives the typed text. A third checks that a value whose text round-trips copies as shown. Separately, a long message on a narrow screen should size its view within the box limit.